When the Qt platform layer is built in, the shared test main does not yet put the UI seams into scripted test mode. State can leak from one test into the next: queued answers and the record of what was shown carry over, and form default instances stay loaded. An answer that a test scripts but the code never consumes goes unnoticed. Each test should start clean. A misused seam, or a scripted answer left over at the end of a test, should fail that test.

Today the shared test main builds the QApplication, starts the modal watchdog, initialises GoogleTest and runs all tests. Nothing touches the platform seams' test state. The seam library keeps one global TestState. It holds queues of scripted message-box, input, file, print, font, colour and modal answers, the lists of what was shown, and a failure hook, which is probably unset until someone sets it. So one test's scripts or records could reach the next. A seam used without a script has no hook through which to report a GoogleTest failure. Default form instances also live across tests, so a later test could see controls already modified by an earlier one.

I'll register a GoogleTest event listener rather than ask every fixture to call reset. That keeps the rule in one place, and the test_seams.h header already promises that the shared main does it. OnTestStart resets the state. OnTestEnd turns each string from UnusedScripts into ADD_FAILURE, then unloads all default form instances, then resets again. The unused-script check has to come before the reset, or there would be nothing left to check. The failure hook feeds ADD_FAILURE, so misuse during a test is attributed to that test. Everything is guarded by KV_HAVE_PLAT_QT, so builds without Qt stay unchanged. Seam tests should pin down two things: that a leftover ScriptMsgBox fails the test, and that a following test starts with ShownMessages empty.